Printing sorted query results is slow on large inputs. After sorting, the rows point to records scattered across the line buffer, so emitting each row stalls on memory. I want the output loop over sorted rows to run faster without changing what gets printed.

In RunOne, once the engine has sorted the matching rows, the loop walks the record ids and for each one writes the number with out.Number and pulls its cells through engine.RowCells. After sorting, consecutive records usually sit far apart in the line storage, so each RowCells call probably misses cache on the line's bytes. The access pattern is fully known ahead of time, because the row list is already sorted. That makes software prefetching a cheap fix, and it avoids any need to copy or reorder the buffer.

I'll switch to an index loop so I can look ahead. I'll take engine.Lines() once and, for row i, prefetch the start of the record in row i + 8 using lines.Data() plus lines.Start(...). The guard i + 8 < rows->size() keeps the lookahead in bounds for short lists. The distance of 8 is a guess and is worth measuring. Output must stay byte-identical, so a test should compare the sorted output before and after, including lists shorter than 8 rows.